The delay and flame tooltip builders each pass PairedPointText an inline lambda that only wraps one snprintf call into a std::string. That is about six lines of boilerplate per plot, copied between the two. Each plot should be able to describe its value format simply, for example "%.4e s" or "%.4f cm/s". The tooltip text must stay exactly the same.

Today PairedPointText takes a function pointer `std::string (*)(double)`. DelayPointText and FlamePointText each supply a captureless lambda that writes into a 32-char buffer and returns a string. The formatting is the only thing that differs between them, and it is really just a printf format of one double. I'll change the parameter to a `const char* format` and do the snprintf inside PairedPointText. The 48-char `line` buffer, which the difference line already uses, moves to function scope so both the value lines and the difference line share it. I'm not keeping a function parameter, because the other callers never need more than a format string, and a plain string is shorter to pass. The trade-off is that the format is no longer type-checked against the double. The header comment should say it must be a printf format of one double.

When a value is missing, `line` is not written, and `missing` is used instead. The ternary yields a `const char*` either way. The header declaration changes to match. I'll also move the declaration below LeftOutNote, because right now it sits between LeftOutNote's comment and its declaration. The flame file no longer needs `<cstdio>`. A test should check that delay and flame tooltips keep the exact text for present values, missing values and the signed difference.